The music tests for production 9 check section levels and balance, but nothing checks that the drops sound like a mastered dance track. They should be bright in the presence and air bands, loud in LUFS the way meters read it, and have peaks below -1 dBFS. That way a mix change that dulls the drops, leaves them quiet or clips them gets caught.

Today the test fixture measures RMS levels, a one-pole EnergyShare above or below a frequency, and LoudestAfter over 50 ms from a frame. None of these can express a band of energy such as 1.5–6 kHz presence. None gives loudness the way meters weigh it, and none gives the loudest sample over a whole span. I am declaring three fixture helpers. BandShare runs second-order Butterworth high- and low-passes at the band edges, since a one-pole filter bleeds too much to bound a band on both sides. LoudnessLufs uses the K-weighting shelf and high-pass and applies the -0.691 offset to the summed channel power, but it drops the gating, because a drop has no silence to gate. PeakDb reports the loudest sample of either channel in dBFS.

The filters run per sample from zero state over the span's frames. LoudnessLufs adds a tiny floor inside the log, so a silent span still gives a finite number. A new test covers both drops. It asks for a presence share above 0.1, a share above 5 kHz over 0.04, and under 0.45 below 120 Hz. Loudness should sit near -10.5 LUFS within 2, and peaks should be at or below -1 dB.